Two problems in the filtered edit boxes. First, date completion writes a partly typed date as day.month.year, but the text is then read back in the order of the system locale's short date format. On a month-first locale a typed "5" completes to "5.6.2013" and is read as 6 May, and "25" is rejected. Dates must be read day, month, year whatever the locale. Second, under X11 the Delete key arrives with the text "\x7f". The digit, number and date boxes and the calculator's edit box then filter it out, so Delete does nothing there. Delete and the other editing keys must work in every box.

Right now p_ParseDate takes a QLocale and finds the order of 'd', 'M' and 'y' in its short date format. It falls back to day, month, year only when one of the three letters is missing. It then assigns the captured numbers in that order, and skips the year slot when no third number was typed. p_CompleteDateText passes its locale through, and p_CompleteDate hands it QLocale(), which is the process default. The completion itself always builds text in the form "day.month.year". Under en_US the short format is month first, so "5.6.2013" comes back as 6 May. With "25" the month slot gets 25 and the date is invalid. The writer and the reader disagree, and only the reader depends on the locale.

I could make the completion write in locale order as well, but it appends ".month.year" to a day by design, and the length table and the warning text assume that shape. Reading the format string also breaks on locales whose short format is year first, such as Chinese. The simpler fix is to read what we write. The first capture is the day, the second is the month, and the optional third is the year. A year of one or two digits is put in the current century, as before. I will drop the locale parameter from both p_ParseDate and p_CompleteDateText, and delete the DatePart enum and the dateOrder helper that nothing else uses. The header comments and signatures change with them, the call in p_CompleteDate loses QLocale(), and the test calls have to be updated. The rules stay as they are: two or three numbers, separators ".", "/" or "-", and invalid dates and year < 1 rejected.

The tests for this should state the order directly. "3.4.2013", "3.4" and "3.4.99" all mean 3 April with no locale involved, and the Feb 29 and malformed cases stay rejected. A second test sets QLocale::setDefault to en_US, zh_CN and cs_CZ in turn, with today fixed through p_SetTodayFunc. For each locale it checks that "5" completes to "5.6.2013" and parses as 5 June, that "25" is valid, that "15.13" is not, and that p_CompleteDate accepts "25.12" without a message box. Afterwards it restores the default locale and the today function.

The Delete problem is separate. TAEdit::keyPressEvent passes a key straight to QLineEdit only when its text is empty or the type is ctAll. Otherwise the text goes through the character filter, which probably rejects "\x7f" for every restricted type. TClickKeyPress in the calculator has a similar gap. It lets through empty text, Control shortcuts and control characters below 32, but 0x7f is not below 32, so Delete falls into its filtering path.

Rather than special-case 0x7f, I will decide by key code. A small helper, p_IsEditingKey, returns true for Delete, Backspace, the four arrows, Home, End, PageUp, PageDown and Insert, whatever text comes with them. TAEdit checks it next to the empty-text test. Because the calculator also needs it, the helper is declared in the edit header next to the other p_ helpers, and that file gains its include. Backspace already passes as a character below 32, but putting it in the list makes the intent plain.

The calculator test should send real QKeyEvents that carry the X11 text. Delete with "\x7f" and Backspace with "\x08" must actually edit the text. End and Left with empty text must move the cursor. A second Delete must remove the character under the cursor. The header and test files need QKeyEvent includes or forward declarations.